The detail-window tests have no easy way to see which settings the window actually sends when the operator edits a field or presses a button. We need tests that show exactly which value changes go out, without the link address, once the window has settled. This matters because several fixes elsewhere change how changes and rejections are handled. One example is separate once-only warnings for a bad delay and for a bad time-out. Another is clearing a requested phase when a step button takes over. A third is routing the change reply and the rejection pause through common handling.

The rig in this test file already records everything written to the port in `port.sent`. It also has `SentSince`, `Tick`, `Until` and `Edit` helpers. But each test that cares about outgoing settings has to do the same steps by hand. It marks the sent count, acts, waits for the window to go idle, then picks out the "=" requests. That is verbose. It also makes it easy to stop too early, before the change reply and any rejection pause have run.

I'll add one helper that takes an action and does all of this. It notes `port.sent.size()`, runs the action and ticks a few times. Then it waits until `StepNo` is `ConfigSteps::Idle` and `tx.AwaitingReply` is false, and ticks a couple more so no late request is missed. It keeps only requests containing '=' and cuts everything up to and including the first '/'. Queries are left out, so assertions compare only the settings. The returned strings do not carry the address, so tests stay independent of the link id.

Tests built on it should pin down a few things. An edit produces exactly one setting. A rejected change causes no further settings after the pause. A step button that replaces a requested phase sends that step's settings only.